The hint table keeps its own hand-written list of the rail's controls (depth through bypass), separate from the rail's control list. The two lists have to agree in order and length, and nothing ties them together. If a control is added to the rail or the controls are reordered, the hint line can quietly name the wrong control or none at all. The hint regions for the rail should follow the rail's own control list, so that hovering any rail control always names that control, and callers and tests should refer to rail controls the way the rail does.

Today the Region enum spells out twelve rail entries, from depth to bypass, between settings and lowProtect, with a comment saying they are in the order of the rail's controls. The rows table in this file has one hand-written Hint per region. forRail turns a rail control index into a Region by computing controls as bypass minus depth plus one and adding the index to depth. All of this only works if the enum's twelve names match the rail's chrome::Ctl order one for one, and nothing checks that they do.

The cause is duplication. The rail already has an enumeration of its controls together with a count, chrome::ctlCount, in its model. The hints code keeps a second copy of that list. I could add a static_assert that bypass minus depth plus one equals ctlCount. That would catch a change in length but not a reordering, and it keeps two names for every control. It is better for the hint regions to be derived from the rail's list. I replace the twelve entries with railFirst and railLast, where railLast is railFirst plus chrome::ctlCount minus one. A constexpr function, rail (chrome::Ctl), maps a control to railFirst plus its value. Then the rail region block is exactly as long as the rail, and its order is the rail's order. The header has to include panels/RailModel.h for this to compile. regionCount still comes from helpButton, so it follows the new length on its own.

forRail becomes a bounds check against chrome::ctlCount followed by a cast to chrome::Ctl, which is passed to rail. Negative indices and indices at or past ctlCount still return Region::none, as they do today. The rows table now writes rail (chrome::depth) and the others in place of the old enum names. The text of every hint stays exactly as it is.

One edge case I need to watch: rows is a std::array sized by regionCount, and it probably relies on each row sitting at the index of its own region. If the rail gains a control, regionCount grows but the initializer does not. The array could then still compile, with the rows shifted and default entries at the end. I should check whether a test already asserts that rows[i].region equals i. If none does, it is worth adding one, because that is the guard that turns a new rail control into a visible failure instead of a wrong hint.

Every use of the old names elsewhere has to move to hints::rail (chrome::...). That includes the gesture parameter cases, the HintLine fade tests, the hover cases in the editor tests, and the rendering test at several widths. The test files that used only Region need namespace aliases for hints and chrome. Any other code that named Region::depth, Region::mode and so on, probably in the rail or the editor, still needs a search so it can be updated the same way.

The tests should pin down three things. forRail (i) must equal rail ((chrome::Ctl) i) for every i in range. Inputs of minus one and of ctlCount must give none. The existing hover cases must keep working: depth at 856,161, release at 917,339, mode at 930,419 and bypass at 915,520 should still resolve to the regions of those controls. Together these show that the mapping follows the rail rather than a second list.